The pacing of a watched replay is worked out twice in the frame loop: once for the native loop's real-time wait and once for the per-tick deadline used by the browser loop. Both shorten the scene's wait by the replay's playback speed, but each spells out its own arithmetic, so a fix to one can easily miss the other and the two builds would then play replays at different speeds. I want a single definition of when a frame's wait ends, with behaviour left as it is today. Handing over a requested watch should also read as clearly as it can.

Right now `waitInRealTime` reads the viewer's speed into a local int, defaulting to 1 when no viewer is present. It then takes `pacer_.waitEnd(clock.nowMs(), sleep_.ms)`, subtracts the full wait and adds back the wait divided by that speed. `tick` starts from `pacer_.waitEnd(now, sleep_.ms)` too. Only when a viewer exists does it redo the same subtract-and-divide. After that it overrides `due_` with `now` while the viewer is catching up, and breaks out while paused. These are the same rule written twice. The two copies already differ in form: one always goes through a speed of 1, the other branches on the viewer.

I'll give this rule one home: a private `frameEnd(nowMs)` declared next to `waitInRealTime` in the header. It returns the pacer's end unchanged when `choices_.viewer` is null. Otherwise it shortens the wait by the viewer's speed. Both callers then use it. I could instead route `tick` through `waitInRealTime`, or keep a speed helper and leave the arithmetic inline. But `waitInRealTime` also blocks and takes input, and `tick` has to stay non-blocking. And a speed-only helper would still leave the formula duplicated. The catching-up and paused handling belong only to `tick`, so they stay there after the call. The still-picture override that follows them also stays as it is. Dropping the speed-of-1 path for the no-viewer case also avoids a pointless subtract-and-add.

`takeWatch` currently moves the optional out and resets the member by hand. `std::exchange` with `std::nullopt` does the same in one expression, so `<utility>` gets included.

Tests should pin the pacing down. With no viewer, the deadline should equal the pacer's end in both loops. With a viewer at speed 2, the wait should be half. While catching up, the next frame should be due at once. While paused, `tick` should stop after one step. `takeWatch` should return the asked replay once and then nothing.